Anyone who keeps their settings as a symbolic link, which dotfile managers routinely create, gets nothing from the user defaults today. The link is rejected like a FIFO or a device, so the defaults start empty and stay in memory only. Such a link should be read through to the regular file it points at, under the same size and no-waiting rules. The linked file must never be replaced, so the link stays intact. A dangling link should be reported rather than silently treated as "no settings yet".

Separately, the config folder should not be lost just because the data folder cannot be resolved, and the data folder should not be lost when the config folder cannot be resolved. A service unit that sets only XDG_DATA_HOME is one such case.

`UserDefaults::load` calls `readRegularFileKeptOpen` with no way to follow links. The reader uses `lstat` before opening, so a link is seen as not-regular and only logged. I'm adding a `Links::Followed` argument that switches the pre-check to `stat` and passes through to `openRegularFile`. Other callers keep `Links::Refused` as the default. Following links everywhere would alter readers that rely on refusal, so the choice stays per call.

Following a link brings two edge cases. The first is that a link to nothing returns ENOENT, which today counts as "no file". I'll treat ENOENT as silent only when `fileIdentity(file_)` also finds nothing at the path, presumably because it doesn't follow links. So a dangling link still gets the one log line. The second is ownership. If we adopted a linked file as `ownFile_`, a later save would rename a fresh file over the link and destroy it. So I only claim the file when the bytes match our writer and `fileIdentity(file_)` equals the identity of what we opened. Those identities should differ exactly when the path is a link, though the helper's behaviour is worth a glance. The header comments also need updating to say a link is followed and read but never replaced.

AppFolders now resolves each folder on its own, returning per-folder Expected values, so `standard()` takes `.configFolder` and logs its own error. FileManager does the same with `.dataFolder`. Tests should pin down several things. A link to a valid list loads, and a save leaves both the link and its target untouched. A dangling link, and a link to a FIFO or an oversized file, each log once and stay in place. Each XDG variable resolves independently, and the error names the missing variable.